The global options of qelorder (--home, --verbose, --json, --quiet) live in one process-wide object that every run resets and every command reads. Some commands also keep their arguments in statics, such as the order id of `show`. When qelorder runs more than once in one process, as in-process tests do, or when something reads the options after a run has ended, it sees state that belongs to another run. Each run should own its options and hand them to the command it runs. Code outside any run should see plain defaults.

Today `options()` returns a function-local static `GlobalOptions`. `runQelorder` clears it with `options() = {}` at the start of each run, binds the CLI11 options and flags to its fields, and `globalOptions()` just returns it. Command callbacks take no arguments and reach for `globalOptions().json` or `.quiet` themselves. `show` goes further and binds its ORDERID to a `static std::string`. So a run's state outlives the run. The reset only helps if nothing still holds the old values, and two runs in one process share the same storage.

I make `GlobalOptions` a local of `runQelorder` and bind the parser to it. I pass it through `runParsedCommand(commands, options)`, so every callback in `CommandList` receives `const GlobalOptions&`. The obvious alternative is to keep the static and reset it more carefully, but that leaves commands depending on hidden state. Passing the options in makes the dependency visible and lets each run stand alone. `globalOptions()` still has callers that are not commands, so I keep it. It now reads an atomic pointer that a small RAII guard sets for the length of the run and clears when the run ends. Without a run it returns a static default-constructed `GlobalOptions`. The guard is declared after `options`, so it is destroyed first and clears the pointer before the object goes away. The guard is non-copyable so nobody duplicates it by mistake.

Edge cases. The guard sets the pointer to null on exit rather than restoring what was there, so a nested run would leave the outer run without options. I don't expect nesting, but I keep it in mind. Any thread started by a command that calls `globalOptions()` and keeps the reference past the end of the run would be holding a reference into a stack frame. That is a reason to move `cycle`, `confirm`, `doctor` and `show` over to the passed-in values instead of relying on the accessor. A reader between runs gets defaults: an empty home and all flags false.

The other command files change with this. `version` takes the options and checks `global.json`. `show` moves its order id into a `shared_ptr` captured by its lambda, the same pattern `confirm` already uses, and `runShow` takes `json`. `runConfirm` and `runDoctor` take `json`. `runOneCycle` and `runCycles` take the `GlobalOptions` for `json` and `quiet`. I also replace the direct `sim::registerSimulatedBackendComponents()` call with a registration helper on the cli side, so this file no longer includes the sim backend header. Whatever else defines `runParsedCommand` and `CommandList`, and any other command registered there, still needs a look so that every callback takes the new signature.

Tests should run `runQelorder` twice in one process. The first run uses `--json` and the second does not, and the second must print text. Two `show` calls with different order ids must each report their own order. After a run returns, `globalOptions()` must give defaults: empty `home`, with `verbose`, `json` and `quiet` false. A `cycle --quiet` run followed by a plain `cycle` must print the plain cycle's output.